When the preset folder holds a very large tree, the preset menu comes up nearly empty. A preset sitting next to a folder of thousands of ordinary files, or a preset at the top level next to many such folders, is not listed and the arrows cannot step to it. Folders that hold no preset still show up as empty submenus. The presets nearest the top of the tree should always be listed and reachable by the arrows, and folders without presets should be left out. When the walk stops early, the menu should still end with the greyed "cut short" item.

Today the walk works in two passes against one shared budget. First it gathers every subfolder of the whole tree, reading each folder's names and charging the budget for every entry. Then it goes back and reads each folder again for preset files. On the unit's side, this is collectSubFolders through findSubFolders, then presetFilesIn per folder, and the root's own files come last. The plug-in's menu probably walks the same way, and I need to check that. A folder of 12,000 plain files, or 30 folders of 1,000, uses up the budget in the first pass. By the time presets are looked for, nothing is left, so a preset in "a" beside a huge "b", or a preset at the root, is never reached. Every folder found in the first pass becomes a submenu, so a folder with no presets still shows up as an empty one.

The fix is a single walk that looks at each folder once. It collects that folder's presets as it goes and goes wider before deeper, so the top of the tree is covered first and a huge sibling can only use up what is left. The result is a list of listings: the root first, then each folder in which a preset was found. The menu then builds a submenu for every listing after the first and adds the root's presets directly. The readdir entry's d_type can also tell the walk that an entry is no folder, which saves an lstat per plain file. DT_UNKNOWN still has to be treated as a possible folder.

I could simply raise the budget, but that only moves the point where things break, and the budget exists to keep the menu from hanging on huge or looping trees. I could also keep two passes but read presets first, but that still charges the budget twice for every entry. A single walk that goes wider first is the option that keeps near presets reachable under any limit.

Edge cases still hold. Hidden folders stay out, links are never followed as folders, and the depth limit and the set of visited (device, inode) pairs still apply. When the budget runs out partway through a folder, whatever that folder has already given still counts. The cut-short item still depends on budget.isSpent(). The unit's menu test that expected an "Empty" submenu has to change to leave it out.

In the plug-in's menu tests, I want a helper that makes many empty plain files quickly. Creating them with ::open and closing them straight away is much cheaper than going through JUCE for each of 12,000 files.

The new table-driven test pins down both shapes. In the first, a preset in "a" sits beside a "b" of 12,000 files: only "a" should appear as a submenu, and only "a/Alpha.zip" should be listed. In the second, "Top.zip" sits beside 30 folders of 1,000 files: there should be no submenus, and only "Top.zip" should be listed. In both cases, the last menu item must be cutShortText and greyed out. A single arrow step must load the listed preset, setting currentPresetPath and the preset name from its file name. Each row deletes its folder afterwards so the rows do not disturb each other.